During a test, a learner cannot flag a question to come back to, and cannot see which questions are still unanswered. The only way to move is Next and Back, one question at a time. Learners want a "Mark for Review" box on each question and a Review window. The window should list every question's state, open any question directly, and end the test from there, as a real exam allows.

Right now the Quest form moves through a test only with next_clicked and back_clicked, and quit_clicked ends it. I'm adding a mark_review check box and a review button in the empty strip under the bottom row. Both go at the end of the keyboard order. show_quest sets the box from record.marked, and mark_clicked writes the mark back to the bank record and tells the history about it.

The review dialog needs three things from Quest, so I'm making them public. answered_on_screen builds a copy of current_question from the typed text or the visible ticks and asks has_answer. open_position keeps an answer on screen the way Next does and leaves an empty question unanswered the way Back does. It returns early if the answer window ran the timer out, and clamps the position. quit_test reuses quit_clicked. Tests should pin down the check box's accessible name and checked state, the review list speaking "Question 2: unanswered, marked", and the new tab order.